Ruby annotations in Word documents are handled badly by the paragraph reader. Today a w:ruby element inside a run counts as a single opaque object, the same as a picture or a note reference. Its base text therefore never appears in the paragraph's text and cannot be found, measured or edited, which is a real gap for Japanese and Chinese documents where ruby is common. The base text of a ruby should read as ordinary paragraph text, carried by its own inner runs with their own formatting. The reading (w:rt) should take no position and stay where it is in the file.

Right now `isObjectItem` lists "ruby" alongside drawing, pict, sym and the note references, so `readRun` turns a whole w:ruby into one Object piece. The base runs inside w:rubyBase are never visited, and their text is not in the paragraph. The header's position model has to change to match: ruby base text is paragraph text, and the reading takes no position. That file also needs the declaration updates and a new helper declared.

My fix is to drop "ruby" from the object list and handle w:ruby in `readRun` after the field-code check. I call `readInline` on `item.child(w.rubyBase)`, which sends the base's w:r children back through `readRun`. Pieces then point at the inner runs, and each inner run's own formatting applies. I do not read the ruby as a flat string on the outer run, because editing code keys pieces to the w:r that holds them. To recurse through `readInline` I need the depth, so `readRun` takes a `depth` parameter and passes `depth + 1`. That keeps whatever depth guard `readInline` has working for nested rubies. A ruby with no rubyBase gives a null node, and iterating its children does nothing, so it yields no text. w:rt is skipped entirely. A ruby inside field code is still skipped by `inFieldCode`.

Callers that edit runs will probably need to know whether a run sits inside a ruby base, for example so they do not split it out of its w:ruby. So I add `rubyBaseOf`. It walks up from the run and returns the innermost w:rubyBase, stopping at w:p. Who uses it still needs a look.

Tests should pin down four things: base text appears in the paragraph with the inner run's format, rt text is absent, the positions after the ruby shift correctly, and `rubyBaseOf` works for nested and plain runs.